When the pointer moves over an edit box that has no cursor of its own, it shows the arrow instead of the text cursor. Every window ends up with the arrow on WM_SETCURSOR, because the system controls carry no class cursor and default handling ignores class cursors. Edit boxes should show the I-beam, and other controls the arrow, as they do on the real system.

Today GetClassInfo fills ClassInfo for the built-in classes (BUTTON, STATIC, EDIT, COMBOBOX) with a style, the system procedure, 0, 8 and a null background, and it sets no cursor at all. The default WM_SETCURSOR handler calls the arrow cursor for any HTCLIENT hit, after asking the parent first. Even if a class had a cursor, nothing would read it. So I am giving each system class entry a cursor id: IDC_IBEAM for EDIT and IDC_ARROW for the others. GetClassInfo then loads it through LoadSystemCursor into the new trailing cursor field. Keeping the id in the existing kSystemClasses table is better than special-casing EDIT inside the lookup.

Other parts have to change with this. DefaultSetCursor has to take wParam, pass it on to the parent unchanged, and use the classCursor of the window under the pointer, falling back to the arrow when that is null. The native RegisterClass and GetClassInfo have to round-trip hCursor. Probably classCursor is filled at window creation from ClassInfo; I still need to check that. A test should set a cross cursor first and then send WM_SETCURSOR to each control. It should expect the I-beam for the edit box and the arrow for a label, a drop-down list with no edit field, and the form itself.